Save Link As and Save Image As fail when the referenced file's real name in the book contains "+" or "%xx". The save commands look up only the URL-decoded form of the reference. The view, however, finds the same file by the name as written. So a page can display an image or follow a link that the save command then reports as missing. Saving should find whatever the view finds. It should prefer the name as written and fall back to the decoded one. The save-name code should also stop keeping its own copies of hex parsing and trimming, which the view's link helpers already provide.

Right now SaveLinkEntryName and SaveImageEntryName always run the reference through UrlDecode before cleaning separators, cutting the fragment or stripping leading separators, and resolving against the page's folder. SaveLinkAs and SaveImageAs pass that single decoded name to SaveThisFile, which tries only the LookupNames candidates of it. An entry literally named "a+b.png" or "x%20y.htm" is therefore never found, because decoding turns "+" into a space and "%20" into a space. The view probably tries the name as written first, so the two disagree.

I'll give both name builders a decode flag that defaults to true, so every existing caller keeps the decoded behaviour. With false, the raw href or src goes through the same cleanup and resolution. In the save code I'll split SaveThisFile's body into a helper that takes an ordered list of candidate names plus the short name to report on failure. A reference saver then builds the list from the as-written candidates, followed by the decoded candidates that are not already in it. The decoded FileNamePart is reported when nothing matches. SaveThisFile itself keeps its current behaviour. Image names still get the gif-to-png mapping in both forms.

HexToInt64 and TrimBlanks duplicate what viewer/core/links.h has, so I'll re-export HexToInt64 and forward TrimBlanks to TrimLink. Before relying on that, I need to check that TrimLink strips the same blanks and controls. UrlDecode and ResolveAgainstPage stay local, because the 255-byte limit and the ".." counting follow the save commands' rules. Tests should cover saving a link and an image whose stored name contains "+" or "%xx". They should also confirm that an encoded reference to a plainly named file still saves through the decoded fallback.